The print status window is about to write the page number only a few times a second. The cancel tests draw pages in milliseconds, so when Cancel is pressed on page 3 the window would still show an earlier page. The helper has to let a person's reading pace pass between sheets.

Today CancelAtLabel counts printer labels. It ignores screen drawing (flags & 4 clear). When the count reaches `at`, it records the window through LookAtStatus, finds the "Printing" window and presses Cancel. Before the throttle this worked because SetPage wrote the text on every page. Once the window shows a new page number only after at least 250 ms, with held-back numbers written by the next pump, a fast job reaches page 3 before the text has changed. The tests that check the seen page would then fail for reasons of timing, not behaviour.

I won't weaken the throttle for tests. Instead I'll give the helper an optional count of labels per sheet, defaulting to 0 so other tests keep running at full speed. After each full sheet before `at` it sleeps 300 ms, longer than the 250 ms interval, so the next page's text goes out at once. There are no pauses from the Cancel label on. Each cancel test sets the count to its labels per page and should still find page 3 in the recorded status.